The substring index test only ever builds 3000-byte texts. The index is changing so that small texts, the usual case, stop paying megabytes for lookup tables, and short needles on them are answered another way. The test has to check both ways against a plain find: texts on each side of the size threshold, and short needles that are absent from a large text as well as present in it.

The test loops over alphabets 2, 3 and 26. Each text is 3000 random letters and gets 3000 queries. Needles of up to 11 letters come from the text's own alphabet, and some are cut straight from the text. Once Contains builds its exact set of 1–3 byte pieces only for texts of at least kShortBits / 8 bytes, which is over two megabytes, every 3000-byte case sends short needles to text.find. The short set would then go untested. The size of the hashed quad table also comes to depend on text length through quadBitsFor, so both sizes need coverage.

I am turning the alphabet list into small cases, each with its own size, query count and needle alphabet. The three existing cases stay as they were. I am adding a 2,200,000-byte text over 3 letters, which is above the threshold. A random text that long almost certainly holds every triple of a, b and c, so every short needle over the same letters would be found and a wrong "present" answer could not show. Its needles therefore draw from 4 letters, and any needle with 'd' must come back false. It gets only 200 queries, because early queries scan the whole text. The loop variable is named c, so the letter loops use ch instead.